The resize test that runs without a window manager waits by wall-clock time, so its result depends on how busy the machine is. It should wait on the X server's notices about the window instead, so that it passes or fails for a reason and not a deadline.

Today waitForNewSize keeps running pumpUntil with a millisecond timeout, and the test passes 5000. On each pass it reads serverBounds. While the server size still matches before, it just keeps waiting. When the window's size differs from the server's, it calls wakeTheFramework. Otherwise it runs the check. That means time is the only thing besides the check that ends the wait, so a slow run can fail, and whether the test passes ties to load rather than to the events. I want the probe to select StructureNotifyMask on the window and loop for a bounded number of rounds. Each round drains what has already arrived, lets the framework settle, reads the state, and then either wakes the framework, returns on success, or blocks in awaitEvent until the next notice comes.

The parameter becomes a round count with a default, so this test simply leaves out the 5000. wakeTheFramework should XSync instead of XFlush, so the framework's connection has the wake before its loop runs again. A missing connection or handle returns false. A notice that never comes ends only through awaitEvent's long backstop. The test still pins down that both the window and the server reach c.expected, and that the content fills the window.